The generator tests only build and pass on POSIX systems. They set and clear environment variables with setenv and unsetenv, reload the time zone with tzset, and break down local time with localtime_r. None of these exist, or none behave the same way, on Windows. One test also expects that a directory named "a*" can always be created, and that fails outright on file systems that forbid '*' in names. The tests should compile and run on every platform we target. A test whose premise cannot hold on the host should be skipped with a clear reason rather than fail.

The banner-date test in this file changes the environment directly. It sets TZ to "XYZ+7" and calls ::tzset() so that a local time behind UTC is in force. It sets SOURCE_DATE_EPOCH with ::setenv to fixed values, then to bad ones. It computes the local time with localtime_r into a std::tm before passing it to FormatBannerDate. At the end it restores or unsets the variables. Every one of those calls is POSIX-only. Separately, WriterRefusesPathsItCannotWriteIntoTheBanner asserts that CreateOneDirectory succeeds for "a*". On a file system that rejects '*', the ASSERT fails, even though the behaviour under test (refusing a path that would end the banner comment) is never reached.

The sibling test files are moving to a shared platform/environment.h, with SetEnvironmentValue in place of setenv in their SetUp methods. I want this file to use the same header and not grow its own #ifdef _WIN32 blocks. I'll use SetEnvironmentValue and RemoveEnvironmentValue for the variables, ReloadTimeZone for tzset, and LocalTimeOf(now) in place of the localtime_r dance. The localNow lambda then collapses to a single call. SetEnvironmentValue takes the saved std::string directly, so the restore no longer needs .c_str(). If those helpers do not exist yet in that header, they need adding there with both POSIX and Windows implementations. In particular, ReloadTimeZone has to call whatever makes the runtime reread TZ on each side.

For the "a*" case, a failed mkdir means the premise of the test is absent, not that the code is broken. So GTEST_SKIP with a message about '*' fits better than an assert. This follows the same pattern the CLI test uses when a symbolic link cannot be made.

The assertions themselves stay as they are. They still check the fixed epoch giving "Sunday, December 06, 2026 04:33:09" in UTC despite TZ, epoch 0 giving the 1970 date, and the four bad values ("-5", "12x", empty, and an overlong number) falling back to local time now, bracketed before and after. One edge to keep in mind: an empty value. On Windows, setting a variable to an empty string through some APIs removes it. The "" case should still pass either way, since an unset variable also means local time. It is worth confirming that SetEnvironmentValue handles the empty string consistently.